Today the world round-trip tests only exercise the small sample database, so nothing shows that a full-size database loads without warnings and saves back byte-for-byte. I want coverage of that whenever the full-size generated database has been built, so regressions on real-scale data get caught.

The existing fixture-based tests, such as the one checking that managers get their ids after every file is read, work on the sample database. A full-size generated database can exist under generated\full in the binary path, produced by a separate build target, tr_full_database. That target is optional, so I gate the test on the presence of Country1.sav there and skip with a clear message rather than failing. To build a complete database folder, I copy the sample database into a scratch base first, then overlay every file from the full folder using ReadWholeFile and WriteBytes. I assume the sample supplies anything the generated set lacks; that probably needs a check.

Then I clear the world list, capture messages, create a complete world, and assert that LoadWorld on "Database" succeeds with no messages. The key check is that SaveAndRead produces exactly what ReadDatabase read. I clear the world list again at the end so other tests don't see a loaded world.